The field definitions editor lists the Campos rows in whatever order the local table stores them. Rows created here come oldest first, and rows pulled from the cloud come newest first. The list should show definitions in one fixed order, oldest first, on every machine.

TFrameCampos loads its grid with a plain "SELECT * FROM Campos" that has no ordering. What the user sees therefore depends on the local table's physical row order. That order differs by origin: definitions made locally are appended oldest first, while a pull appends them in the cloud's listing order, newest first. The same set of fields can appear in different sequences after a sync, or on another machine.

Each RowKey starts with its creation time counted down, so sorting by RowKey descending puts the oldest definition first and is stable everywhere. I am putting that ORDER BY clause in one shared helper in data/FieldDefinitions rather than hardcoding it in the editor. That way the per-table definitions query that form generation uses can sort the same way, and the two cannot drift apart. The rest of the editor's query stays as it is; I only append the clause. A test should create fields through the editor's toolbar and grid, then check that the rows come back oldest first. It should also check that rows from a pull follow that same order rather than the cloud's listing order.